A mesh submitted with a negative level misbehaves in the frame renderer. It should draw nothing, leaving only the blur pass in the frame output. Its material should also keep no queued items across frames, so they don't pile up or get drawn later.

The frame test fixture adds meshes at a given level. Each frame it submits everything, then checks the recorded command list, which so far holds a "draw N" entry per batch plus a trailing "blur". The existing tests only use non-negative levels. For a level below zero, the render path probably either indexes out of range or queues items on the material that never get flushed. If they are never cleared, the material's items list grows every frame. I need to look at where levels are bucketed and where material items get consumed, and make negative levels skip batching entirely rather than clamp to level zero. Clamping would turn an invalid level into a visible draw.

The test should use a clearly negative level, such as -5. It should run several frames, because a leak only shows up on the second frame or later. Each frame it should assert that the output is exactly "blur" and that the mesh's material has an empty items list.